tkwctl is too forgiving with what it is given. Malformed command lines should be refused rather than half-understood: stray or misplaced options, extra words, numbers like "1.5", "1e3", "+60" or out-of-range values, names that are too long, not UTF-8 or contain control characters, and paths that leave the device. Each refusal should exit with 2, print a message starting "tkwctl: " that names the offending word, and leave the device untouched. Every valid form must keep working right up to its limits.

Files and folders the tool creates should be private to the user whatever the umask is. With no HOME and no TICKWELL_DEVICE set, the tool should refuse to run and tell the user to set TICKWELL_DEVICE rather than guess a location. Help must still work without a device.

The existing tkwctl tests already check a few refusals: an unknown day name and a 32-character alarm label exit with 2, and a missing sound file exits with 1. That coverage is thin. It checks neither what the message says nor whether anything on disk changed. A parser that accepts trailing words, reads "1.5" as 1, or lets an option eat the next option as its value can quietly do the wrong thing to the device. I want one table-driven test that runs a long list of bad command lines and asserts three things for each: exit code 2, standard error starting with "tkwctl: ", and the culprit named in the message.

To check the message I need standard error alone. The simplest route is to run the binary through /bin/sh with "exec "$0" "$@" 2>&1 >/dev/null", so the captured output is exactly what went to stderr. To prove nothing changed, I snapshot the device tree before the run: every entry's permission bits, plus a hash of each regular file's bytes. I take that snapshot after the JSON listings of signals and wake-ups, because those reads touch SQLite's shared-memory files, and a snapshot taken earlier would show a false difference. At the end I compare the tree and both listings again. The setup puts real data in place first (an alarm label, a timer, an event), so a parser that wrote before validating would show up.

The cases need to cover the awkward edges. For numbers: decimals, exponents, a leading plus sign, values past 32 bits, negative waits, and dword values of -1 or 4294967296. For options: a value that is missing at the end of the line, a value that is actually the next option ("--label --on", "--app --at"), an option given twice, and unknown flags before or after the subcommand. For names: empty, a backslash, a newline shown as \x0a, invalid UTF-8, one character over the limits of 260, 31 and 23, and a tab. For paths: a relative path or "\..\..\" that escapes the device, and a named-event path with nothing after the prefix.

A strict parser can easily over-reject, so a companion test pins the valid limits. It checks a negative advance of -3600, options in any order after an alarm number, a 31-character label and timer name, a 23-character event name, a note containing a newline, a named-event wake-up, a zero-second signal wait that times out with 1 rather than failing as a parse error, and a chime interval of "05".

For file modes I set the umask to 0 through a small RAII guard, then run install and a few saves. Every folder under the root should be 0700 and every regular file 0600. I also check that the tree really exists (at least six folders and six files, the registry database, alarms.dat), so an empty walk cannot pass. The platform file layer gets matching mode tests of its own, and settings loading is being hardened alongside this, so those pieces need to land together.

Finally, with HOME, TICKWELL_DEVICE and XDG_DATA_HOME all unset, both a read command and a write command should exit with 1. The message should begin "tkwctl: no device root" and mention setting TICKWELL_DEVICE. "--help" should still exit with 0.